The test helpers keep two copies of the same things. The CLI test support and the form-against-simulator support each define the path to the avr-gcc fixture directory (blinker.hex, blinker.eep.hex, the .bin dumps, the bootloader), and each has its own function that reads a whole file as bytes, under different names. When the fixture location or the way files are read changes, both copies have to be updated, and they can drift apart. The test suites should share one definition of the fixture directory and one whole-file reader. What the tests check should stay the same.

Today the CLI test header defines `kFixtures` from `OROVORIRUR_AVR_FIXTURE_DIR`, and the memory-image helpers define `FileBytes`, which reads a file in binary mode through `istreambuf_iterator`. The form-against-sim support does the same work under other names: it has `kAvrFixtures` from the same macro and a `ReadFile` with an equivalent body. Nothing is wrong with either copy. The trouble is that there are two of each, in two namespaces, and over time they will diverge.

I'll move the path constant into a shared `support/AvrFixtures.h` and the reader into `support/FileContents.h`, both in `orovorirur::testing`. The CLI namespace `orovorirur::cli::testing` pulls them in with using-declarations. I'm choosing `kAvrFixtures` and `FileContents` as the single names rather than keeping `kFixtures` and `FileBytes` as aliases. Aliases would leave two names for one thing, which is the same duplication I'm trying to remove. The cost is renaming every call site.

In this header that means the checks in `HaveAvrFixtures`, `FixtureFlash`, `FixtureEeprom`, `ExpandFixtures` and `CliSimTest::State` all switch to the shared names. The MemoryImages header drops `FileBytes` and its `<iterator>` include. It keeps `<fstream>`, probably because `WriteFile` still uses `ofstream`. The form support loses its local definitions along with `<fstream>` and `<iterator>`. Its callers of `ReadFile` may also need to change, and that still needs a look.

The CLI test files that use `FileBytes` or `kFixtures` need updating as well: the whole-chip round trip, the round trip and programmed-chip cases, the EEPROM round trip, the serial-EEPROM test, and the bootloader test. One edge case is the build. The new headers use `OROVORIRUR_AVR_FIXTURE_DIR`, so every test target that includes them must still get that definition. Probably it already does, because both old users had it. No new test is needed. The existing suites should behave exactly as before, skipping when avr-gcc didn't build the fixtures and comparing the same byte strings otherwise. Getting them to compile and pass is the real check.